When lumetra-cli writes a gallery, each picture is written and committed to disk on its own. Pictures should instead be able to join a group of writes that share their disk flushes. A failed commit must still be reported, naming the file, after the pictures and in slot order.

Today PlaneFile::Write does two things at once. It builds the encoding, either a JPEG or PNG from the plane's own data or a fallback to WritePicture for other formats, and it hands that encoding straight to WriteFileAtomically. A WriteGroup needs only the encoder, so it can do the atomic write and commit itself. I'll split the encoding out as FileEncoder, which returns an Encoder, and make Write a thin wrapper: WriteFileAtomically(path, FileEncoder()). The fallback can't keep calling WritePicture, because that writes the file. It has to use PictureEncoder, so that function needs to exist alongside WritePicture.

The returned lambda captures `this`, so it holds pointers into the PlaneFile. The header has to say the encoder is valid only while the object lives. In the gallery the shared_ptr to the PlaneFile is held inside the write lambda, and that needs a check against when the group runs the encoder. Write must behave exactly as before. The write tests should cover WriteAsPlane and the new grouped path, including for formats other than JPEG and PNG.